The ODASSL step routine keeps its own copy of the step bookkeeping that the DASSL driver also needs. That copy covers coefficient setup, prediction, the accept and reject paths, the failure counters and the choice of failure code. It also uses a DASSL-specific guard for the model's evaluation-mode word. Because the two copies can drift apart, a fix made in one solver can silently miss the other. I want both solvers to share one implementation of this logic. Accepted steps, retries, step-size cuts, statistics counters and every `idid` code must stay exactly as they are now.

RPDAC2 runs its step loop with a lot of loose state. It computes kp1 and xold by hand and calls dasslBeginAttempt with sixteen arguments to get back a DasslCoefficients. It predicts with kp1 and gamma. On success it saves kdiff, then overwrites kold and hold before calling dasslAcceptedStep. On a rejection it sets phase to 1 and calls dasslRejectedStep with nsp1, kp1 and xold. It keeps local nef and ncf counters. The outcome of a failed attempt is then spelled out inline. After an error-test failure it calls dasslErrorTestRetry and, if |h| has fallen below hmin, sets idid to -6. If ires is -2 or lower it sets -11. Otherwise it calls dasslConvergenceRetry, and when that gives up it sets -10 or -7, or -9 once nef has reached 3. The DASSL step needs the same sequence, so the rules end up living in two places.

The shared kernels already bundle this state. DasslHistory carries phi, alpha, beta, gamma, psi, sigma, wt and rpar. DasslOrderState points at k, kold, ns, phase, h and hold, along with maxord. dasslBeginAttempt now returns a DasslAttempt holding kp1, xold, nsp1, ck and alphas. I will build hist and ord once, ahead of the loop. Each attempt then goes through dasslBeginAttempt, dasslLeadingCoefficient and dasslPredict. Acceptance goes through dasslAcceptStep and rejection through dasslRestoreAttempt. Failures go through dasslErrorTestFailure and dasslCorrectorFailure, and the local counters become a single DasslFailureCounts. I prefer this to keeping thin local wrappers around the old calls, because those wrappers would preserve the very duplication I want to remove.

The ordering details are where this could break. The order change has to be computed from kold before kold is overwritten, so dasslAcceptStep must take kdiff first and only then update kold and hold. I still need to check that it does. dasslRestoreAttempt must set phase to 1 and undo the history scaling using the attempt's own nsp1, kp1 and xold. The -9 code depends on the error-test failure count being visible to the corrector-failure path. Keeping both counts in one DasslFailureCounts gives that, but I have to confirm that dasslCorrectorFailure really reads the error-test count. I pass it counts.nsf, 0, ires, h, hmin and false. I still need to look at what each of those means in the helper, in particular whether the ires ≤ -2 → -11 check now lives inside it. The singular-matrix branch stays inline: h is cut to a quarter, and there is no retry on kOdSingularAgain or when |h| < hmin, which gives -8. The NaN guard on err stays too, turning a non-finite error into ires = -1.

The order estimates now run on hist and att through dasslErrorEstimates, which replaces dasslOrderEstimates. The row written to step diagnostics reads att.xold and att.ck but is otherwise the same.

In RPDAC4, DasslEvaluationMode gives way to PerturbedEvaluationMode from evaluation_mode.hpp. Its job is unchanged: it raises the model's evaluation-mode word while the matrix is formed and clears it on every way out. The old class and its header declaration go away. The difference routines use a single shared dasslIncrement in place of their local increment helper and the inline copy in dasslColumnDifferences. Call sites of the removed dasslRejectedStep, dasslAcceptedStep, dasslErrorTestRetry and dasslConvergenceRetry still need a look elsewhere.

A test should run the ODASSL path before and after through cases that force each outcome. It should check the step sizes, orders, the kIwNst, kIwNetf and kIwNcfn counters, and every idid from -6 to -11. It should also confirm that the evaluation word reads 0 after both successful and failing matrix evaluations.